Setting a long delay line on a prepared FirFilter today treats the past input as a block. The history grows to fit it and allocates. Reverberation also copies ring-buffer contents into scratch signals just to hand them over. Past input should leave the prepared history at its length and allocate nothing. It should also be possible to take it straight from another ring buffer, with the same result as passing it as a signal.

Right now FirFilter::setDelayLine calls reset() and then history.add(h) followed by history.advance. add treats h as a block to be processed, so a delay line longer than the prepared history makes the ring grow and allocate, even though only the newest samples within the filter's reach can ever matter. On top of that, Reverberation fills delayLineBuffer and dispersionHistoryBuffer through prepareBuffer and peek before every setDelayLine call, which is an extra copy and one more buffer to size. I'll give CircularBuffer a way to append past input: of n samples it keeps only the newest getLength(), wrapping around the write position, padding missing channels with silence, and advancing the write position by n. A second overload reads count samples from another ring at an offset, handles that source's own wrap-around, and reads silence when the source is empty or too short. Both overloads share one helper so the two paths can't drift apart. FirFilter gets a matching setDelayLine overload. EarlyReflections and the Reverberation call sites switch to it, and the two scratch buffers go away.

The test prepares a filter with a 3000-tap response at block size 256. It asserts that the history is shorter than a 40000-sample past, then sets that past both as a signal and from a ring. Allocations must be zero, the history length must stay the same, and both forms must give identical output on a probe block.